Step counting for the work-growth tests is done three different ways. The connection walks and the indexed list count only under one build switch. The preset reader and the XLIFF text decoder bump their own thread-local counters unconditionally, so shipping builds pay for counting nobody reads. Tests have no common way to learn whether counting is on.

I want one counting facility, switched on only in the test-seam build, with a count per kind of work. In other builds it should cost nothing, and the existing readers (FbxIndexedListWork, FbxPresetReadWork, FbxXliffReadWork) should report 0 there. Tests that depend on counts should skip cleanly when counting is off.

Today this file counts its connection-walk steps through a small helper, CountConnectionWork, in an anonymous namespace. Under VELDRUN_COUNT_WORK it forwards to FbxConnectionList::CountWork; otherwise it throws the steps away. It is called once per view probed in FindView, and once per view-list entry probed in ViewPosition and MoveSrcInViews. Connect and Disconnect call it with the combined view counts of both points, and FillView calls it with the source and destination counts. The indexed list keeps its own initial-exec thread_local gWork behind the same macro. The preset reader and the XLIFF decoder each have a plain thread_local that is incremented in every build.

The trouble is that there is no single owner. There are two gating schemes, and one of them is "always". Each module reinvents its storage and its "does this build count?" answer. The preset attribute lookup and the XLIFF per-character loop are hot enough that an unconditional TLS increment is a real, if small, cost in release code. A test has no uniform way to tell "counted zero" from "doesn't count".

I'll put the counters in one place: a shared header declaring a work-kind enumeration and a count call. A source file holds a per-kind __thread array with the initial-exec TLS model under VELDRUN_TEST_SEAMS, plus FbxWorkCount and FbxCountsWork, which return 0 and false in other builds. The count call presumably compiles to nothing outside the seam build, so the local tallies fold away as the indexed list's did. Here I drop the private helper and its use of the macro, and call the shared function with the indexed-list kind. The connection walks were probably feeding the indexed-list tally through FbxConnectionList::CountWork already, so the numbers tests compare should not shift.

I could have kept the per-file helpers and only aligned them on one macro. That leaves four storage definitions and four "counts?" answers to keep in step, and the next module would copy one of them. A kind-indexed array costs one slot per module and keeps the existing read functions as thin forwards.

Some edge cases. Counts stay per thread, as all the old counters were, so tests that take before/after deltas on one thread behave as before. The casts of summed view counts to unsigned long long are unchanged. In XLIFF the semicolon scan adds `semicolon - i`, which is non-negative because the scan starts at `i`. Readers in a non-seam build now return 0 for preset and XLIFF, where they used to return real numbers, so any test relying on those must check FbxCountsWork and skip.

Other things move with it. The indexed list sheds its gWork and AddWork, and FbxIndexedListWork, FbxIndexedListCountsWork and FbxIndexedListCountWork forward to the shared ones. The preset and XLIFF readers lose their thread_locals. The preset header comment should note the 0-when-not-counting behaviour. Whether FbxConnectionList::CountWork and the old VELDRUN_COUNT_WORK macro are still used anywhere needs a look; the build definitions likely need the seam macro wherever the old one was set. On tests, the XLIFF linear-work test should skip when counting is off. The connection-walk work tests should still see their steps under the indexed-list count. A non-seam build should compile and report zeros without failures.